The cue-sheet burning tool ignores the CD-TEXT that a cue sheet carries: titles and performers, or a CDTEXTFILE, never reach the disc's lead-in. It should record those texts when the recorder supports CD-TEXT. It should warn when the recorder cannot, and report warnings about the texts unless /NOWARN is given. A new /NOCDTEXT switch should let users turn the recording off.

Today the tool parses the sheet, checks single session and disc length, warns about unrecorded flags, and fills a DiscAtOnceJob with files, speed and flags. Nothing in that path turns the sheet's texts into packs, so a sheet with TITLE or PERFORMER burns a disc with no CD-TEXT. The recorder interface is gaining a CAP_CD_TEXT capability bit and a cd_text field on the job, and the layout code gains cue_sheet_cd_text. The tool only needs to decide which packs go into the job. I'll give the settings a cd_text flag, on by default and cleared by /NOCDTEXT, and add one function that returns the packs. That keeps the decision testable without real devices.

The order of checks matters. With /NOCDTEXT, or for a sheet with no texts according to has_cd_text, the function returns nothing and says nothing. If the recorder lacks CAP_CD_TEXT, it warns "WARNING! CD-TEXT is not recorded: the CD-Recorder cannot record it" (unless /NOWARN) and does not build the packs at all. That way a CDTEXTFILE that cannot be read does not stop a burn that would drop the texts anyway. Otherwise it builds the packs, resolving CDTEXTFILE relative to the sheet's folder, and lets refusals raise as tool errors. The texts' warnings go to standard error only when warnings are on. The parser for /NOCDTEXT probably needs a matching case. Tests should pin down each of these branches, the warning text, and that packs reach job.cd_text.